When a cached metadata table file is damaged, or is really a copy of another table, reading it fails with a bare Parquet error, or in the wrong-table case may not fail at all. Nothing says which cache file is at fault or what to do about it. When the database is reachable, a bad cached file should simply be replaced from it. When the database is not reachable, the error should name the file, say that the database look-up failed as well and why, and give the refresh-cache command for the right alias. A user then knows which file is broken and how to recover.

Today `load_table` hands the path to `parquet::read_table` and normalizes the result, so a truncated or non-Parquet file surfaces as whatever the reader throws. A file holding another table's rows loads without complaint. `get_table` treats an existing cache file as good: with a connection and no refresh it fetches only when the file is missing. A corrupt file that exists is therefore never replaced without a refresh, even while the database answers. I'll make reading a cache file check two things: that it parses, and that it has the identifying columns. For those I take the first two columns the table's SELECT names, the code and the name, because hand-made copies may lack the rest. Both failures become an IOError that names the file. If the reader's message already begins with the path, I strip that prefix so the file is named only once.

`get_table` then has to try the cache and fall back to the database on that IOError. If the database also fails, the error names the file, the read problem, the database's failure, and the refresh advice. The advice uses the connection's `tremora_db_alias` when there is one, and a literal ALIAS placeholder when there is no connection. I'll wrap the database fetch in a helper that returns an optional table, so the refresh path, the missing-file path and the bad-file path all share one place that logs and keeps the failure. The header comments for `load_table` and `get_table` need updating to match.

The test writes garbage over the items file. With the database answering, `get_table` must succeed and leave a readable file whose first column is ITEMID. With `fail` set, the message text must be exact. Finally I copy the stations file over items and, with no connection, expect the "holds no column 'ITEMID'" message, which lists the columns actually present and ends with the ALIAS advice.